The LZH reader gives up on members that are perfectly good. A level-2 header larger than 1,284 bytes ends the listing. So does a level-3 header whose total size is above 4,096 bytes, or a Unicode name longer than 260 units. Windows paths can be up to 32,767 units, and archives made elsewhere do carry such names.

Every valid header size should be read whole, and names up to a path's length should be listed in full in both the short and long forms, even behind a very long archive path. A member whose name is longer than that should be passed over quietly, and the members after it should still be listed.

Today the LZH reader's limits are tied to a 260-unit view of names. The tests show the bounds. A level-2 header of 1,284 bytes is accepted and one of 1,285 stops the archive. A level-3 total header size of 4,097 counts as out of bounds. An 0x44 Unicode name of 261 UTF-16 units stops the listing in the same way as a malformed extended header does. Each of these is treated as damage, so everything after it disappears from the listing.

The cause is not damage at all. A level-2 header's size is a 16-bit field, so any value up to 0xFFFF is a legitimate header that the reader should fetch whole. The level-3 cap only needs to be big enough to hold the largest name we accept, with room for other extended headers. A 32,767-unit UTF-16 name alone takes 65,534 bytes, so I raise the cap to 256 KiB. Totals of 0, 31, 256 KiB + 1 and 0xFFFFFFFF still stop, because those really are out of bounds. The name limit becomes 32,767 units, the longest path Windows allows, because anything we list should be usable as a path.

The obvious alternative is to keep some fixed cap and truncate longer names. That would list names that do not exist in the archive. Treating over-long names as damage is also wrong, because the header has parsed cleanly and the data size is known. So a name past 32,767 units, whether from 0x44 or from a plain 0x01 filename of 32,768 bytes, is passed over and the walk continues to the next member. This matches what the cabinet and zip readers now do, and the shared member listing now writes the longest path and longest name whole in both forms. I still need to check that the LZH reader converts UTF-16 into a buffer big enough for 32,767 units expanded to UTF-8.

Some edge cases must keep their current behaviour. A Unicode name with an odd byte count, half a UTF-16 unit, is still malformed and still stops. The 0x41 and 0x42 extended headers that are too short still stop. Only the rule that stopped names over 260 units goes. A level-3 header with an oversized name still fits under the new total cap, so the reader can skip it properly rather than losing its place.

For tests, I rename the level-2 header test so it checks sizes of 1,285 and 0xFFFF. Each must be read whole and followed by NEXT. I move the boundary in the level-3 bounds test to 256 KiB + 1.

I replace the 260-unit test with one archive that mixes all the cases:
- FIRST,
- a 300-byte level-2 name,
- a 900-unit Unicode name,
- a 32,768-unit Unicode name and a 32,768-byte plain name,
- a 32,767-unit Unicode name,
- NEXT.

That archive is checked in the short form under both the normal archive path and a 32,009-character one. It must list exactly the five acceptable names and skip the two over-long ones. In the long form, each long name must appear whole after its columns, and the run's total count must be 5.